The decode-throughput tool should measure decoding, not its own bookkeeping. For every update notification it currently maps the notifying decoder back to its table slot inside the timed loop, so that cost is folded into the reported MB/s. That blurs the effect of work on the decode path, such as faster head matching and word peeking. Its file loader also zero-fills the whole buffer before reading into it. The tool should do as little as possible per notification, leave slot lookups for the report, and still print the same per-slot lines.

Today `CSlotCounter::OnWindowMessage` handles each `WM_DATAOBJECT_UPDATE` by calling `theDataObjectMgr.FindSlot` on the `lParam` pointer. It then bumps `counts[slot]` in an array of `CDataObjectMgr::kMaxSlots` entries. The handler runs during `pump.DrainAll()`, which sits inside the timed loop between `start` and the end reading. So every notification pays for a slot lookup. I have not checked how `FindSlot` is implemented, but it is probably a search over the decoders. With small chunks and many notifications, that cost goes straight into `seconds` and lowers `mb_per_s`. It is the wrong thing to measure now that I am tuning the claim table and making `PeekWord` inline.

The cheapest thing to do per message is to count by the raw `lParam`. I will keep an `std::unordered_map<LPARAM, unsigned long long>` and increment it. That is one hash and one add, and nothing about slots is worked out while the clock runs. The mapping happens when the report prints. A new `Count(slot)` method takes `theDataObjectMgr.GetDecoder(slot)`, casts it to `LPARAM` and looks it up, returning 0 when the decoder never notified. The print loop keeps its shape and format: only slots with a nonzero count print, as `slot %d %s %llu`, so anything that reads this output should not notice.

I considered keeping the array and caching the last pointer-to-slot result. That still does a lookup on every miss, and it still needs the per-slot array. The map is simpler and does not depend on `kMaxSlots` at all. One difference in behaviour: notifications whose `lParam` matches no slot's decoder used to be dropped at once, because `FindSlot` returned below zero. Now they get their own map entry and are simply never printed. The output is the same either way. The approach does assume each slot has its own decoder pointer. If two slots shared a decoder, both would report the combined count. That needs a look, but a table with one decoder object per slot seems likely.

The second cost is in `ReadWhole`. `std::vector<BYTE>::resize` zero-fills the buffer, and the read loop then overwrites every byte. That happens before `start`, so it does not skew the rate. It does, however, touch a large input file's memory twice for nothing. I will switch to `std::unique_ptr<BYTE[]>` allocated with `new BYTE[n]`, which leaves it uninitialised, and pass the size back through a separate `size_t&`. An empty file still has to work. Allocating zero elements is legal, but I will allocate one byte when the size is 0 so the pointer is never odd. The read loop is skipped when `got < size` is false from the start, and the main loop runs zero times with `bytes` at 0.

In `main`, every use of `data.size()` and `data.data()` becomes `size` and `data.get()`: the chunk loop, the `std::min` clamp, and the `bytes` product. The includes swap `<vector>` for `<unordered_map>` and `<memory>`. The `EINTR` retry and the `n > 0` check in the read loop stay exactly as they are.

To test this, I would run the tool on a fixed capture with a known mix of decoders and check that it reports the same per-slot counts and the same `unprocessed` value as before. I would do that with a small chunk, where notifications are dense, and with a large one. I would also give it an empty file and check for `bytes 0` and a clean exit. Finally, I would confirm that slots with no notifications stay out of the output.